The command-argument test file has grown harder to read than the code it checks. The `base()` helper spreads simple field assignments over many lines. A table row type is declared at file scope even though only one test uses it. Several table entries wrap their short lambdas differently from their neighbours. Some helpers carry stale or missing comments. The drawtext helper's "graph goes on" result also echoes the rest of the filter graph, which makes it noisy. I want the file tighter and consistently laid out, with every test checking exactly what it checks today.

Right now `base()` builds the default `job_desc` with one assignment per line: tool path, source and destination files, the `dst` codec tuple, source container and video format, the software H.264 High encoder, and quality 23. The table test `EveryCommandGetsExactlyItsArguments` uses a `Row` struct declared at namespace scope, with a name, a `std::function<Args(job_desc &)>` builder and an expected word string. It loops over `const Row &`, expands the expected string against a fresh `base()` job, and compares. Nothing else in the file seems to need `Row`, so having it at file scope only adds surface.

My plan is to keep the test's meaning exactly as it is and change only its shape. In `base()` I will group the related assignments with the comma operator into two lines. The string and path members go on one line and the format, encoder and quality members on the other, and the aggregate assignment to `d.dst` stays on its own line. The comma operator evaluates left to right, so the order of assignments does not change. I am not building `job_desc` with designated initializers. That would depend on how the struct is declared and on member order, and I would rather not tie the test to those details.

For the table I will move the row type into an unnamed struct declared together with `rows[]` inside the test, and loop with `const auto &`. That removes the namespace-level name. The std::function member still accepts every capture-less lambda in the table, so aggregate initialization works as before. Some rows currently open a lambda on the name line and close it on the next. Where the lambda body fits on one line, I will put the whole lambda on the line after the name, so short entries look alike. Longer multi-statement lambdas keep their current layout. The "// The queries." divider above the probe and version rows adds little, so I will drop it. The "Conversion" comment stays, because it documents the expected argument layout.

In the tokenizer helpers I will note that the white-space set in `get_token` is FFmpeg's, since that is why these four characters were chosen. I will also fold the two-line comment on `drawn_text` into one line and add a short note that the options are key=value pairs separated by ':'. One change affects what a helper returns: when characters remain after the drawtext options, `drawn_text` will return the plain string "<graph goes on>" instead of adding the remainder of the graph. This only shows up in a failing comparison. Before I rely on it, I need to check that no test expects the old prefixed form.

The edge case I care most about is that the comma-joined assignments in `base()` still compile for every member type. `d.dst` stays separate, although an assignment from a braced list could be an operand of the comma operator. The lambdas that mutate `d` and then return a command also keep their statement order exactly, because several expectations depend on `d.dst` being replaced before `get_cut_cmd` or `get_merge_cmd` reads it. The `std::call_once` guard around `init_fmt_table()` stays as it is.

Since this is a test-only cleanup, the test to rely on is the existing one. Every row should produce the same argument vector as before, and the `drawn_text` checks against the watermark string `kWm` should give the same results. If the table test passes unchanged and the drawtext tests still pass, the new layout has kept the same coverage.